The process-launch tests for the game and its tool are split into many small tests that each start their own programs, and some are near-duplicates. The launcher's unknown-option refusal and the tool's unknown option-or-command refusal cover the same behaviour. The same is true of the start with no data and the start with an empty KAVERNIX_DATA folder. I want each related pair folded into one test that still checks every exit status and message exactly. The suite should get smaller and easier to read without losing any assertion. The other test files are being consolidated the same way.

In the LaunchProcess fixture, AnUnknownOptionIsRefusedAboveTheUsageWithStatusTwo checks that kavernix rejects '--bogus' with status two. It expects nothing on stdout, the "unknown option" line on stderr, and the usage text after it. A separate test, TheToolRefusesAnUnknownOptionOrCommandWithStatusTwo, runs a table of cases against kavernix-tool, such as "--bogus" and "mazes 8 0", each with its own refusal line. The behaviour is the same one, so the two belong together. The same holds for AStartWithoutDataNamesTheFoldersSearchedWithStatusOne and AStartWithAnEmptyDataFolderNamedByTheEnvironmentEndsWithStatusOne. Both are about a start that finds no game data and must name where it looked and how to mend it.

I merge each pair. The first test becomes AnUnknownOptionOrCommandIsRefusedAboveTheUsageWithStatusTwo and takes the tool's case table in directly after the launcher checks. A short comment marks the shift to the tool. The empty-folder check moves to the end of the no-data test. Its result gets its own name, empty, because r is already in use there. The expected message stays word for word: "no game data in KAVERNIX_DATA=" plus the folder, then the advice about poster.tga, or unsetting it. The status stays 1. The reflowed string concatenation changes only formatting.

The edge case to watch is shared state inside one test. Both checks in the merged no-data test use the same ScratchDir. The earlier run sets no KAVERNIX_DATA, and the later one sets it to dir.path. Each should see the folder empty, so probably neither run writes anything into it, but I should confirm that. Descriptive test names carry meaning here, so the merged names must still state every behaviour. Nothing outside the tests changes. The tests still pin down the exact stderr text, the empty stdout and the exit codes two and one.